The end-to-end desktop tests run on a bare X display with no window manager. Nothing gives new windows or dialogs the focus the way a real desktop does, and the tests cannot check which window a dialog is transient for. We want tests that can run under a real window manager and inspect dialog parentage, so that focus and dialog behaviour is tested as users see it.

Today the test support header offers window lookups, key presses and ProgramTest helpers, but nothing that puts a window manager on the display. Focus therefore behaves unlike a user's session, and no dialog test can rely on one getting focus. Opening the quick-add prompt is also written out by hand in several tests. Each one presses ctrl+shift+m, then waits for the "Add to tallyjot" window, then waits for its page. The settings-window test even waits differently, on visible_windows instead of viewability. I want a RAII WindowManager class that spawns openbox and reports managing() once the root window has _NET_SUPPORTING_WM_CHECK. Its destructor terminates openbox and reaps it, and copying is deleted so there is never a double kill. When openbox is missing or slow, managing() stays false, and tests can assert on it or skip.

I also want transient_for(id), which reads WM_TRANSIENT_FOR via xprop and parses the hex id into the same numbering xdotool uses. It returns nullopt when the property is absent. A static open_quick_add helper replaces the repeated three steps. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its internal ASSERT only aborts the helper. The header needs sys/types.h for pid_t. Tests should pin that a dialog opened under the manager is transient for its parent window and gets the focus.